When the metrics server cannot start because its listen address is unusable, the error names the address twice: a "cannot serve metrics on …" prefix wraps the bind error, which already names it. Operators should get one plain message naming the address and the system error once.

Today `MetricsServer::Start` adds a "cannot serve metrics on {listen}: " prefix to whatever the bind step reports. That step already says "cannot bind to {listen}: 98 (Address already in use)", so the address appears twice. The foreign-address test only checks pieces of the text with `HasSubstr`, so the same duplication goes unnoticed there. I plan to drop the outer wrapping and return the bind status unchanged. I will not strip the address from the bind error itself, because that message is probably shared with other listeners and reads well on its own.

The test should pin the whole message with exact equality for both failures: the port already in use (98) and an address this host does not have (99, "Cannot assign requested address"). Those errno numbers and texts are Linux values, which the test already relies on. The test should also keep confirming that the first server still answers `/healthz` with 200 after the second start fails.